The file bubble panel breaks when its rows are taller than the space it gets. On a small screen, or with a 5.1 file once the issues, loudness panel and name suggestions are all expanded, the rows get squeezed together or clipped at the bottom. Name candidates even print over the loudness panel and the quality verdict. After showing or clearing candidates, the height the panel reports is also stale until the event loop runs. The title, waveform and transport should stay put, and the rows below them should scroll rather than overlap or disappear. The reported height should be right immediately after any change.

Right now every row of BubbleContentView sits in a single QVBoxLayout, from the title through the waveform and transport down to the naming status, with margins of sideMargin and 12. fittingHeight() activates that layout and returns heightForWidth(width()) or sizeHint().height(). The layout uses SetNoConstraint and the view's vertical size policy is Ignored, so the panel decides the height. The comment says a short screen then clips the bottom rows. In practice that is not the only outcome. When the panel is shorter than the sum of the rows, the layout shrinks them against each other, and labels and candidate buttons end up drawn on top of their neighbours.

Part of the trouble is timing. showCandidates adds QPushButtons to candidateLayout while the view is visible. A layout shows such a new child only from the event loop, so the buttons don't count toward the height until later. The shell fits the panel straight after the call and gets a stale, too-small height, and the rows overlap. clearCandidates has the mirror problem: candidateStack's row doesn't learn that it shrank. To fix this I call b->show() for each button, and candidateStack->updateGeometry() in both showCandidates and clearCandidates, before the view's own updateGeometry().

For the squeeze itself I split the layout. A header layout keeps the title, subtitle, timecode, waveform and transport with the old top margin of 12. The rest, from loudnessView down to the naming status row, moves into a QWidget inside a QScrollArea. That scroll area has no frame, no horizontal bar, a vertical bar shown as needed, is widget-resizable, and takes stretch 1. Its size policy is Ignored so it never pushes the panel's height. The scrolled widget and the viewport must not auto-fill, because paintEvent draws the bubble's ground behind everything. I'm not simply raising a minimum height: the screen can be smaller than the rows, and the header has to stay fixed so the waveform and transport stay usable. The trailing stretch moves into scrolledRows, and the pair lambda now captures this instead of rows.

The scroll bar gets a narrow style, scrollBarWidth at 6 with a translucent handle and no arrow buttons. Taking its width out of the row width would make wrapped labels rewrap and change height. That in turn could change whether the bar is needed, which risks a loop. So on rangeChanged I shrink only the right margin of scrolledRows by scrollBarWidth while maximum > 0. The bar then sits in the side margin and the rows keep their width.

fittingHeight() now reports the height with no scrolling at all. It activates the outer layout and scrolledRows. It computes the width as fixedWidth less the margin reduction currently applied, so the answer is the no-bar width. It adds header->sizeHint().height() to scrolledRows' totalHeightForWidth, or to totalSizeHint when there is no height-for-width. The header's comment and the new scrollArea and layout members need to be declared. The QScrollArea and QScrollBar includes come in.

Tests should pin a few things down. After each kind of change (candidates shown or picked, issues expanded, loudness toggled, a two-line trim status, a read error, loading the next file), fittingHeight() has to give the final value at once and match it after processEvents. At that height no rows may overlap and the scroll bar must stay hidden. A second test makes the view shorter than fittingHeight(). Then the title and play button must keep their geometry, trimControl must keep its width, and the lower rows must scroll. The gallery checks should look at the controls as actually placed, since the rows are no longer direct children of the view.